Turning dialog text into plain text removes the tags but leaves character references in place. An escaped engine message such as "I/O error during &quot;open&quot;" therefore reads with the raw references instead of quotes, brackets and ampersands. The plain text should read exactly as the dialog shows it.

The helper under test removes markup, including self-closing tags like br, and returns the remaining text. It probably does nothing with references, so an engine error that was escaped for the dialog keeps &quot;, &lt;, &amp; and &#39; in its plain form. Chaining plain replace calls is the obvious fix, but it decodes twice: &amp;lt; would become &lt; and then <. So I decode in one scan, after the tags are gone. That way &lt;b&gt;x&lt;/b&gt; becomes the literal text <b>x</b> and is never treated as a tag.

Numeric references need care. They come in decimal and hex, and can give non-Latin characters (&#1111; is U+0457), and &nbsp; becomes U+00A0. Anything that does not parse stays as it was: a bare &, an unknown name, a bad hex value such as &#xZZ;, and &#0;. The tests should also pin down these rows: decoding happens once, tags built from references stay text, and text that is not a reference is left untouched.